Insert, update and delete can fail partway and leave things behind: a half-added row, a moved index entry, a stray back-reference, a log entry or a queued webhook task. Rollback rebuilds the primary-key index from the rows instead of putting back what each command actually changed, so it can pick the wrong holder for a key. Linking tables during an open transaction lets a rollback remove the rows the link was checked against. I want every writer to be all-or-nothing with exact refusal messages. Rollback should return rows, index and back-references to their state at BEGIN, and linking inside a transaction should be refused.

Today the rollback contract says a revived or restored row gets its key's index entry back unless a live row holds it, and loses the entry of a key it only showed before the undo. The index is recomputed from the rows. That goes wrong when several rows, live or tombstoned, have shown the same key over the transaction: the recomputation picks a holder that is plausible but not necessarily the one that held the key at BEGIN. `link` also keeps pending back-references as a raw `Row*` to the parent. In a table linked to itself, appending the child grows the same `rows` vector and can leave that pointer dangling.

My fix is to have each writer log the exact index changes it made, in order, through one `recordChange` entry point. Rollback then replays them in reverse instead of guessing. The entry is written only once the command has fully succeeded, so a failing command leaves no trace in the log. Making `link` itself undoable would also work, but it would mean logging key-map set-up and every back-reference for a rare operation. Refusing it with "Cannot link tables while a transaction is active" is simpler and matches the risk.

For back-references I replace the pointer-based pending record with a `ParentLink` that names the parent row by position. `requireParentLinks` computes all links first and throws "Primary table is empty" or the missing-future-key message before anything is recorded; `recordLinks` then applies them after the row is in place. `link` switches to the same structure. `visitParentKeys` holds the walk over foreign-key cells, parent by parent in `Table::parents` order. Update needs the difference it encodes: an assigned cell must satisfy every state of its value, past ones included, while an untouched cell only needs the states it can still reach. Undo needs a gentler variant, `relinkRow`, which records the parents it finds and skips the rest without throwing. A restored row should still protect the parents it shows even if another parent lost its key.

Insert's order of checks matters because the tests compare whole state. It checks, in order, the table's existence, identity overflow, value widths including chain states that must fit a rule record, and checkpoint addressability of the row slot and rule records. Then come the duplicate key against a live holder, the parent links, and finally queuing webhook tasks. Only then does it append. The `ApexInt` value comes from the last row, tombstones included. If that value is already the maximum for 32 bits, insert refuses instead of wrapping.

For update, the selected rows count as affected even when nothing changed. A changed key moves its index entry. A parent giving up a key that a live child still shows or can reach is refused. Delete exempts rows deleted together from holding each other back. Its keys stay in the index so a later insert can reuse them. `UpdateRun` with `restore` keeps the rollback of a failing update local to that update.

Tests should pin down several things. Each refusal leaves `wholeState` untouched. Identity numbering continues past a deleted last row. Numbers and flags are kept in their stored form, so "07" is stored as "7" and "TRUE" as "true". Rollback should bring back the exact index holder and back-references when keys were reused within the transaction. `link` inside a transaction should fail with its message. I should also check that the writer source files actually follow this header's stated order of refusals.